The program's command line quietly ignores anything it doesn't recognise. A mistyped option such as "--vizual" has no effect and nothing is reported, so the user doesn't know why the option did nothing. There is also no --help or --version. The wanted behaviour is that unknown options get named so they can be reported, and that --help and --version are recognised. The usage text should list every option the program reads.

Right now parseCommandLine goes through the arguments and only sets a flag when an argument matches a known spelling exactly. Everything else falls through without a trace, apart from the excluded-PID handling. So a typo just vanishes. I want a single table of every option that any part of the program reads. That covers the entry's own options, the capture broker's --allow-screen-capture and --capture-state, and the ones that pick the desktop. Anything starting with "--" that is not in the table goes into unknownOptions. The same table can be exposed through knownOptions(), so a test can check that usageText() mentions each entry. That keeps the usage text and the parser from drifting apart.

The tricky case is values. A scene path like "--odd-name.json", or a capture-state value that begins with "--", must not be reported as unknown. So I skip any argument whose previous word is --scene, --platform or --capture-state. The check is i > 1, so the program path at index 0 is never treated as an option that takes a value. Single-dash arguments like "-v" are left alone. help and version become plain flags on CommandLine. The test should cover a misspelling, a trailing unknown flag, values that begin with "--", "-v", and the coverage of the usage text.